The same small rules are written out separately in several places: a zero attribute word counts as normal, paths are stepped through by double-byte character, and entries are built from listings. The copies can drift apart. The name recorded ahead in the journal should also always match what the rename plan will actually produce.

Right now `findEntry`, `queryAttributes`, the walk window and `handlePlainName` each map a zero attribute word to 0x80 in their own way. `recordWindow`, the walk and `handlePlainName` each fill an `Entry` field by field with `fromListing` set to true. `directoryLength` and `expandPattern` each have their own loop for Shift-JIS lead bytes. Both loops treat a lone lead byte before the terminator as one byte. Both take a second byte '/' as its own character where every slash separates, and both step over a second byte 0x5C. I want each of these rules in one place in the header, so every caller shares it.

`recordAheadOf` also re-lowers the name by hand in a fixed `newName` buffer. It should instead take `planEntry`'s decision and `newPath + nameAt`, so the journal and the rename cannot disagree. Tests should check these cases:
- attribute 0 becomes 0x80, and other values pass through unchanged;
- separators are found correctly after a lead byte followed by 0x5C, by '/', and by the terminator, in both dialects;
- the recorded new name equals the planned path.

`expandPattern` used `isLead` where the shared helper uses `isSjisLead`. I still need to confirm the two behave the same.